After a page node is recaptured, the viewer can keep showing the old page. The start of a capture deletes a file named after the decimal id directly in the store. The viewer writes and reads its page file under the node's own store folder, named with the hex id. So the stale file survives. Pasting a web page node also builds this path by hand. I want one agreed location for a node's page file, so that showing, refreshing, recapturing and copying all act on the same file. Collecting a page's hyperlinks for display should also report progress like other capture work.

Today `ShowPageFile` works out the node folder with `NodeStoreFolder`, forces the directories and writes the HTML atomically to `NodePageFile(paths_, id)`. That file is the node folder joined with the hex id plus ".htm", and the viewer then navigates to it. `ToolRefreshExecute` deletes the same `NodePageFile` with `std::remove` before reloading. `CaptureController::StartNodeCapture` deletes `JoinPath(store, std::to_string(record.Id) + ".htm")` instead. That uses a decimal name in the store root, not the node folder, so the file the viewer shows is never invalidated by a recapture. The paste path in the tree code builds the hex name by hand as well.

The cause is that the name is computed in three places with two different recipes. I could fix only the controller's string, but that leaves the duplication that produced the bug. I would rather have one small unit that owns the page file: its path, its removal, and writing it. Each of these takes the binder root, store and id rather than a `BinderPaths`, so the capture side and the tree code can call them with what they already hold. `NodePageFile` then leaves the page-source code, and the viewer, the controller and the paste code all go through this unit. The `MainServices` include in the views file looks unneeded once this is done.

Some edge cases need care. If the node folder cannot be formed, the write reports an empty path and nothing is navigated, as now. A write failure likewise yields an empty path. Removal should count a missing file as success, since "not there" is the wanted state after a refresh or recapture. The write still happens on every showing so the file matches the current page.

Separately, `TNodeViews` should take an `ICaptureReports*` progress sink and pass it to `CollectHyperlinks`, so link collection reports like other capture work. Whatever constructs `TNodeViews` needs a look to supply it, and a null sink should be tolerated. A test should pin that the path produced by writing is exactly the one removal deletes, that a file written for display is gone after a capture starts, and that the pasted copy lands at the same computed path.